The gift tips popup reaches straight into the theme chooser screen when the player taps the new-hero button. It builds the prize-machine chooser scene itself and pushes it onto the director. Other screens already go through the shared flow host for navigation. This popup bypasses it, so navigation is split across two paths, and the popup can't be driven or checked in isolation. The goal is for the new-hero button to ask the flow to open the chooser with the prize machine. Existing callers should keep working unchanged.

Today `GiftTips::onButton` handles `kNewHeroButton` by calling `ThemeChooser::showWithDollScene()` and pushing the result with `Director::getInstance()->pushScene`. `showAfterGame` and `showIfAffordable` both build the popup through `create(delay)` with no notion of a flow. That hard dependency on the chooser screen and the director is the problem. The splash layer and help HUD are moving to a `FlowHost*` they are handed, and the game flow now binds a host of its own. GiftTips should follow the same pattern.

I'll give GiftTips a `_flow` member and add a `create(delay, FlowHost*)` overload. The old `create(delay)` stays and forwards `FlowHost::get()`, matching how `SplashLayer::create()` and `ThemeChooser::createScene()` keep their parameterless forms. The pointer has to be set before `init` runs, so it is assigned right after allocation and before the `init` check. `showAfterGame` and `showIfAffordable` get flow-taking versions. A no-argument `showAfterGame` remains as a forwarder. The header needs the matching declarations. I'll also check whether anything still calls the no-argument `showIfAffordable`. The new-hero case becomes `_flow->openChooser(true)`, and the ThemeChooser include can go.

Edge case: if the flow is null, the button does nothing instead of crashing. That mirrors the guard used in SplashLayer. A test should build GiftTips with a fake FlowHost and press the new-hero button. It should then assert that `openChooser` was called once with `true`. A second test should confirm that a null flow is harmless and that `showIfAffordable` passes its flow through to the popup it creates.